Vector page exports (WMF, EMF, EPS) have no size limit today. A heavy page can yield an enormous file that no reader opens, and building it costs memory and time. Rasters are already capped by a maximum pixel area. Vector output should get a cap on records and bytes that callers can set. A page that exceeds it should fail with a message instead of producing an unusable file.

RenderPageImage already takes maxRasterArea and copies it onto the TPDFRenderer, but nothing bounds vector output. The EPS branch goes straight to RenderPageEPS with only the settings and resolution. The metafile path hands the renderer to RenderMetafilePage, which builds a canvas from the renderer's fields. So I add a const TPDFOutputBudget& vectorBudget parameter next to maxRasterArea and pass it through two routes. It goes to RenderPageEPS for format 4, and it goes onto renderer.OutputBudget so the metafile dispatch can give it to its canvas. I make it a required parameter, not a defaulted one, placed before cache and images, which keep their nullptr defaults, so existing callers have to be updated.

TVintrel holds the budget in its impl, and SetMaxVectorOutput maps values below 1 back to the defaults. When the EPS budget is spent, message gets OutputBudgetMessage() and nothing is saved, so out stays empty. A test should render a page under a tiny budget in each vector format and expect a failure message with no output, and check that a zero value falls back to the default.